The converter's Japanese messages come out only in Shift_JIS (CP932). On a UTF-8 terminal they are unreadable, and this includes the error text that gets thrown or built away from the main output. There is also no way to ask the tool for help or its version. Users want an option that prints every message in UTF-8, and they want standard `--help` and `--version` words that print and exit successfully.

Right now every message goes through TextOut as fixed CP932 bytes. Once the message table carries both encodings and TextOut can pick one, `--utf8` only has to set the flag on `state.out` during parsing. Two paths still build their text in a fresh local TextOut: require_executable in this file assembles the not-executable failure that is later thrown, and malformed_input_message, defined in another file, formats the malformed-input report. Both of those default to CP932. I'll copy `state.out.utf8()` into the local TextOut in require_executable, and pass the same flag into malformed_input_message. Giving that function an explicit parameter is clearer than handing it the whole stream, because the function only returns a string.

For `--help` and `--version`, I'll scan the arguments before RunState is built and before anything else runs. That way no slots get allocated and no banner or usage text is printed. Only exact whole words match, the first one found wins, and both return kSuccess. Tests should check that each word works in any position, that `--version --help` prints the version, and that an option only resembling one of these words is not taken for it. They should also check that the thrown not-executable text and the malformed-input text come out in UTF-8 under `--utf8`.